When a user types a save name without an extension in a dialog that doesn't add one itself, Save As and Save All store the document under that bare name. Saving should give such a name the default ".html" extension, whichever dialog or prompter is in use.

DocumentCommands::saveWithDialog and saveAll set request.defaultSuffix to "html" and then take whatever m_prompter->saveFileName returns as the path. Adding the suffix is left to the dialog, and not every dialog does it. The fake prompter in the tests did it on its own, so the tests could pass while the product relied on behaviour it didn't control. I'm moving the rule into the commands: they pass the answer through a shared withDefaultSuffix helper next to FileDialogRequest. The fake prompter will then return its answer untouched, so the commands are really tested. DrelkoWindow::savePage gets the same treatment.

The helper looks only at the part after the last '/'. It appends "." plus the suffix only when that name is non-empty and has no dot. An empty path means the dialog was cancelled and must stay empty. An empty suffix, a trailing dot, a hidden file like ".ukryty", or a path ending in '/' are all left alone, and a dot in a folder name does not count. Tests should pin down each of these cases.